Commands run through the shell helper that collects a command's error output inherit too much from our process. They get every descriptor we have open that isn't marked close-on-exec. Because our process blocks its signals in every thread, they also start with those signals blocked, so they can ignore termination requests and misbehave. Their standard input is our own. Commands should start clean: a pipe for the stream we read, /dev/null for standard input, no other descriptors of ours, and an empty signal mask. The error messages and result semantics stay as they are.

Today runCommand appends " 2>&1 >/dev/null" to the command and hands it to popen. It reads the stream with fgets into a 1024-byte line buffer, retrying on EINTR, then calls pclose and treats a -1 as failure. popen is convenient but gives me no control over the child between fork and exec. The shell and whatever it starts inherit every descriptor of ours that lacks FD_CLOEXEC, and I cannot mark descriptors opened inside libraries. They also inherit the signal mask. Since this process blocks its signals in all threads, every command starts with them blocked. Standard input is ours too. Appending each line as a C string also stops at an embedded NUL, so binary error output could be cut short.

The fix is to do the fork and exec myself in a helper, spawnShell. It runs "/bin/sh -c command" with one end of a fresh pipe as the child's stdin or stdout, selected by child_fd. The other standard streams go to /dev/null unless keep_stderr is set. All other descriptors are closed and the signal mask is emptied. Making it general now, with the stdin direction included, means any other place that pipes into a command can reuse it. Whether such places exist still needs a look. I considered posix_spawn with file actions, but there is no portable file action for "close everything from 3 up". Keeping popen and unblocking signals afterwards is impossible because the mask is set before exec.

After fork the child may only make async-signal-safe calls. So the argv array and the command string are prepared before forking. Both pipe ends get FD_CLOEXEC in the parent, and dup2 clears that flag on the copy the child keeps. Closing the rest is a separate helper, closeDescriptorsFrom. It uses close_range on glibc 2.34 and later, falling through if that call fails, and closefrom on FreeBSD. Otherwise it loops up to RLIMIT_NOFILE, defaulting to 1024 when the limit is infinite or unreadable and capping at 1<<20 so a huge limit doesn't turn into a long loop. The shell is then started with execv, with _exit(255) on any failure.

The edge cases are in the descriptor shuffling. If our own stdin or stdout is closed, pipe or open can return a low number. The child's end may already equal child_fd, so that dup2 is skipped. The /dev/null descriptor may itself land on a standard slot, so it is not dup'd onto itself. If /dev/null cannot be opened, those slots are simply left alone. When fork fails I close both pipe ends, restore errno and return -1 so the caller's message stays meaningful.

runCommand then calls spawnShell with child_fd 1 and keeps stderr. The shell's redirection still sends the command's stderr into the pipe and discards its stdout, and the child's stdin becomes /dev/null. Reading uses raw read with EINTR retry and appends exactly the bytes received. The descriptor is closed, and waitpid replaces pclose, looping on EINTR. I keep the "popen() error: " and "pclose() error" texts, since callers or users may rely on them. The exit status remains unexamined, as documented. The header gains both declarations, and runCommand's comment notes that the command runs as spawnShell starts it.

A test should pin down several things. Stderr text is captured, including output without a trailing newline. Stdout is discarded, and an empty result returns true. The child reads end-of-file from stdin. On Linux a descriptor we hold open without close-on-exec is absent from the child's /proc/self/fd, and SigBlk in /proc/self/status is zero even while the parent blocks signals. A failing command that prints nothing still counts as silent.